The conversion tests are not laid out the way the project's formatting rules now expect. A short helper body is spread over several lines, and a byte array is wrapped even though it fits within the longer line limit. Other files are being reformatted to the same rules. This test file should match them, so that running the formatter over it causes no churn and reviews show only real edits. No behaviour should change.

The test file has a small helper, Load24. It takes three little-endian bytes, shifts them left by 8, casts to int32_t and shifts back to sign-extend. Its body is one return statement but takes four lines. The in24 initializer in IntegerToFloatScalesExactly is split over two lines. Under the current formatter settings, short functions go on a single line and the line limit is wide enough that the array fits on one. The library source has the same shapes, such as ScaleOf, RoundTowardZero and the long ippsConvert signatures, and those are being collapsed the same way. So this is a formatting pass only.

I could hand-edit only the lines that break the rules, but running the configured formatter over the whole file keeps it in step with everything else. The one thing to guard is meaning. Load24's expression must stay exactly as it is, and the fifteen bytes in in24 must keep their order, because the tests compare decoded values against want24. The existing tests still cover the behaviour, so no new test is needed. The checks are that the suite still builds and passes, and that the formatter's check mode reports this file as clean.